The new command-line tool needs to list the converter's serial ports and say whether each one can be used, but we can only find out why a port is unusable by actually opening it. Opening every port just to list them could disturb a port that another program is using. We need a way to tell, without opening, that a port is missing, not accessible to this user, or locked by a program that is still running. A lock left behind by a program that has ended should not count. Failure messages must also work when the user names the port by its device path instead of COMn.

Today, `FailureBeforeOpen` catches what is wrong before an open is attempted, probably just a missing or unknown port. Everything else is worked out by `DiagnoseOpenFailure` after `QSerialPort` reports an error. So the only way to learn "no access" or "locked" is to open the device. The file already has what a no-open check needs: `ExistingLockFile` finds Qt's `LCK..` file for the resolved path, and `RefusedForPermission` classifies an errno. I'll add one function that runs `FailureBeforeOpen` first and then calls `access` with read and write on the canonical path, reporting NoAccess when the refusal is a permission one. After that it looks for a lock file.

A lock file alone is not enough. When the program that wrote the lock has ended, Qt takes the lock over at open, so reporting Locked would be wrong. I'll read the lock with `QLockFile::getLockInfo` and test the pid with `kill(pid, 0)`, counting `EPERM` as "still running" because the process exists but belongs to someone else. A pid of zero or less is treated as not running. If the lock info can't be read, I stay cautious and report Locked with the lock path. An exclusive hold on the tty itself only shows when opening. So "nothing found" means the port looks free, not that it is free, and the header comment should say that.

For the messages, `OpenFailureText(int, ...)` builds "COMn (path)" inline. I'll split out an overload that takes any port label, so the tool can pass a bare device path. The int overload keeps its exact NoSuchPort wording, "COMn is not a port of this program…", and delegates everything else. Tests should cover:
- the COMn texts staying unchanged;
- a label-based text;
- a lock file holding a dead pid giving no failure;
- a lock file holding the test's own pid giving Locked with that path.